The CSV viewer window is hard to drive from the keyboard, and its controls explain nothing about themselves. There is no quick way to jump between the main tabs or the statement sheet tabs, to open files, or to print the current sheet without reaching for the mouse. The main tabs, the sheet tab bar, the open-files button and the print button also carry no tooltips. We want keyboard shortcuts for these actions and tooltips that describe each control, including its shortcut where one applies. Print buttons on sheets created later should show the same tip as the design sheet's button. This matters for keyboard-only and assistive-technology users.

Today the form constructor builds the sheet pages, attaches a TabDragMover to the sheet tab bar, sizes the splitter and creates the context menu. It never installs any keyboard handling and never sets a tooltip. applyTexts sets captions and titles from ReaderTexts and AppTexts, but nothing from any accessibility text source. So the only way to switch tabs, open files or print is with the mouse.

I plan a setUpKeys step that runs in the constructor right after the TabDragMover. It creates a WindowKeys helper that takes the main PageControl0, the help and list-view tabs, the sheet PageControl1, and two callbacks: one for opening files and one for printing. Keeping the shortcut wiring in one helper object, rather than scattering QShortcut or QAction instances through the form, keeps the form thin and leaves the helper open to reuse or separate tests. The open callback just calls btnOpenFile1Click. The print callback needs a guard. It fires only when activeSheet() is above 0, which skips the summary sheet, and when that sheet's printEnabled flag is set. It then calls btnPrintView1Click with PrintDocument::MonthDetails. Without the guard, a shortcut could print from a sheet whose button is disabled.

The tooltips come from a new AccessTexts header. Each main tab gets a tip formatted with its 1-based position, and the help tab gets its own help-tab text instead of the generic one. I compare widgets rather than indices so the check holds even if the tab order changes. The sheet tab bar, the open button and the design print button get their own tips. Sheets created later copy their widgets from the design page in StatementSheetPage::createFurther. That function needs to copy the print button's tooltip too, or every sheet after the first would lose it. This depends on setUpKeys running before any extra sheets are created, which probably holds since it runs in the constructor, but it is worth checking.

A test should confirm that each main tab's tooltip carries the right number and that the help tab uses the help text. It should also check that a further sheet's print button inherits the design tooltip. Finally, it should show that the print shortcut does nothing on sheet 0 or on a sheet with printing disabled.